In the controller settings window, each machine's row ends with a single label. That label lists the port universes or DDP byte ranges, or "8050帧", and then appends "FSEQ通道 a–b" on the same line. With six E1.31 ports this line runs past the edge of the screen. The sequence-file channel range also ends up buried at the end of the port text, where it is hard to read and compare across machines. The port text should wrap within the window. The channel range should be shown in a column of its own, headed "FSEQ通道", with just the range in each row.

Right now `refresh()` builds one string per row. It starts with "字节 " or "域 " followed by the port list joined with two spaces, or "8050帧" when the row is not open. It then tacks on `inFile`, which is "  FSEQ通道 low+1–high" whenever `high > 0`. That string goes into `r.ports`, and `r.ports` never wraps. Column 8 is the stretch column, but stretching doesn't help a label that insists on one line. The width problem and the buried range have the same cause: two different facts are packed into one label.

I'll split them. Each row gets a second label, `sequence`, placed after `ports` in the same initializer list that lays the row out, so it lands in column 9 under a new "FSEQ通道" header. The header only needs the word once. The cell holds the bare "%1–%2", or an empty string when `high` is 0, which matches today's condition. The `ports` text stays exactly what it was minus the suffix. I considered just turning on word wrap and keeping the suffix. That would still mix the range into the port list and make the tests depend on where it wraps, so a separate column is cleaner. The object name "Label控制器通道" plus the two-digit suffix follows the existing naming so the tests can find it.

Word wrap on `ports` brings a risk of its own. A wrapping QLabel can be squeezed very narrow, down to one port per line. So I give it a minimum width of about two port entries at the large end, measured with the label's font metrics on "1: 67950–70199  2: 70200–72449  ". Six ports then fall into two or three lines. Adding columns also puts pressure on the other fields. The `universe` line edits could shrink until a full 32-bit start no longer shows, so after the rows are built I set each one's minimum width to the advance of "4294967295" plus a small margin. This happens after the row loop, in a second loop that walks `rows_` by index 1 to 10.

Column 8 keeps its stretch, so the new column 9 only takes the room its text needs. The header struct needs the new `QLabel* sequence` member next to `ports`. The "kept" property handling for `pixels` and `universe` does not change.

The existing test checks the combined strings, so it has to change. For machine 03 the ports label should read just "8050帧" and the new label "27001–40500". After switching to E1.31, ports should read "域 1: 61–65 … 6: 86–90" and the channels label "30601–45600". With 170 pixels, the ports should be one universe each and the channels "30601–33660". That pins down both that the suffix is gone and that the range moved intact.